Accepting the Options sheet with the Graph page open loses the chart cross-hair's colour. Its line style and width survive, but the colour does not. Whatever colour the user chose, or already had saved, should still be there after pressing OK.

COptionGraph::Commit sets g.crossHairPen straight from style_->GetPackedStyle(). The packed style carries only the line's style and width. The colour is edited through a separate button, so every commit overwrites the colour bits of the stored pen, even when the user never touched the cross-hair. The fix is to combine the two: take style_->GetColour(0), mask it to its low 24 colour bits, and OR in the packed style. I want to avoid changing GetPackedStyle itself, because other callers probably rely on it returning style and width alone. Masking the colour stops any stray high bits from overlapping the style and width field.

The test should seed ChartOptions().crossHairPen with a pure red colour and a non-zero width field (2 in the bits from 28 up). It should then open COptions on the Graph page (flag 0x0008), accept without edits, and expect the stored value unchanged. That covers both halves of the pen at once.